Header-section records (id 0) are built by a free helper that inspects the owning storage's type and chooses between an attribute array and storage-kept values. The storage itself should decide how its header records are made, the same way it makes its other records, so that each storage gets correctly shaped header instances.

Right now make_header_instance queries storage_of(owner). If there is no owner, or the storage keeps values in records, it builds an instance_data holding an attribute_array sized to the entity's attributes. In every other case it builds one holding rocks_db_attribute_storage. That means the helper carries knowledge of the database storage. I'm going to add a pure virtual make_header_record on instance_storage. The in-memory storage will return a record with one unset slot per attribute. The RocksDB storage will route through its own make_record with number 0, which gives a record whose values live under the header keys. I'm also renaming the value holder to stored_attribute_values, and that name has to replace the old one inside make_record as well.

Once that exists, the helper only handles the cases without a storage. A null owner still gets an attribute array. An owner that has no storage gets stored_attribute_values, so every read fails. I'm choosing a virtual over extending the keeps_values_in_records branch so that adding a new storage doesn't mean editing the helper again. Tests should confirm that an in-memory header record has attribute_count unset values, and that a database header reads and writes under id 0.